When the unit's log path names a FIFO, the simulator blocks in opening it until some process reads from the other end. A device node or other non-file at that path would also be written to. Opening the log should never hang, and anything that is not a regular file should be refused with a clear error.

Right now CUnitLog::Open calls fopen with mode "a". On a FIFO with no reader, that open waits forever. On a device it succeeds and the log goes to the device. To fix it I will open with O_NONBLOCK, so a FIFO without a reader cannot hold open(). Then I fstat the descriptor and reject anything that is not S_ISREG, with the message "not a regular file". After that I clear O_NONBLOCK so later writes behave as before, and wrap the descriptor with fdopen in append mode.

The flags keep what "a" meant: O_WRONLY, O_APPEND and O_CREAT, with mode 0644 where fopen used 0666. I add O_NOCTTY so a terminal cannot become the controlling tty, and O_CLOEXEC. If fdopen fails, the descriptor has to be closed by hand. The error text takes errno before that close, so close cannot overwrite it. The flash file, WAV writers and audio log get the same open-without-blocking check. The flash file check also reports the "not regular" case in its error path. A test should point the log at a FIFO and expect Open to return false promptly, with the strerror text for ENXIO, since a FIFO without a reader fails open() before fstat. It should also check that an existing regular log file is still appended to.